The document template picker does not build as it stands. Its "new" and "delete" context-menu actions call the screen context from inside their handlers, but that name resolves to the constructor's parameter, not to the class's accessor. Both actions should build and reach the picker's own context when triggered.

The constructor of TskjDokumentmalVelger takes a SkjermKontekst reference named kontekst. The class also has a kontekst() accessor. The two lambdas connected to m_ny and m_slett capture only this, yet their bodies call kontekst(). Name lookup inside the lambda finds the enclosing constructor's parameter before the member function. That parameter is not captured, and it is not callable as written, so the code is rejected instead of calling the member as intended.

One option is to capture the parameter by reference, but the handlers run long after the constructor has returned, so that reference could dangle. Renaming the parameter would also work, but it touches the signature for a local problem. Qualifying the calls as this->kontekst() is the smallest change and goes through the object that outlives the connection. The deletion guard on antall() and the gjeldendeId() call are unaffected, since nothing shadows them. A test should trigger both actions on a live picker and check that they reach Dokumentmalkommandoer with the picker's context.